The command-line tools assemble their JSON output by joining strings by hand, with quoting done by ad-hoc helpers. This is fragile and repeats the same work in each command. JSON output should come from one shared, structured JSON layer. The text helpers should no longer carry JSON string building.

Today this text-helper file has two JSON functions. jsonString escapes a quote or backslash with a backslash. It writes control bytes below 0x20, and 0x7F, as \u00XX, and passes every other byte through. jsonName converts a CP932 name to UTF-8 and writes "field":"name". When the name is not valid CP932, it falls back to cp932ToDisplay and also writes a "fieldBytes" member holding the raw bytes in hex. Callers such as the presets and maps commands build objects and arrays by concatenating these pieces with commas and brackets by hand, and that is easy to get wrong.

The commands are moving to a Json value type with helpers like setName, setText and jsonLine, so I am deleting both functions here and their declarations in the header. Nothing else in this file uses them. kHexDigits stays, because quotedName probably still needs it. I still need to check that no other caller includes these two functions. Tests should pin down that the new setName keeps the fieldBytes hex fallback for invalid CP932, and that control characters are still escaped in the output.